When the fixed layout is switched on, the character palette window should snap to the left part of the main window beside the screen or OBJ editor and stay there, then return to its old place when the layout is switched off. This matters because otherwise the palette is left out of the arrangement. A palette opened while the layout is already on should join it right away, starting scrolled to the top-left.

Today CChrPaletteView::OnInitialUpdate only sets the scroll sizes for the 256 by 256 bank, scaled by kZoom, and hands off to CView. The frame only learns of the layout through CCadApp::SetFixedLayout, which calls the document's FixedLayoutChanged and then reaches each view's frame. That call happens at the moment of the switch, so a palette opened afterwards never hears of it and stays wherever it was created. The fix is for the view to check the document's FixedLayoutOn when it is first set up. If the layout is on, the view scrolls to the origin and calls SetFixedLayout(true) on its CChrPaletteFrm.

I route the check through the document rather than giving the view a handle to the app, because ChrPaletteSources is already where the app's state comes in. Both the document and the dynamic_cast to the frame may be null, so I guard each one. The test opens the palette after turning on the OBJ layout. It expects InFixedLayout to be true and the scroll position to be (0,0), and after a move it expects the window to snap back to the left 30 % of the client area.